The common-types SOAP tests keep their own helper for normalizing gSOAP output: it drops the XML declaration and rewrites empty start/end tag pairs as short empty elements. Other SOAP tests will need the same normalization, and a body-reading test keeps its own copy of the envelope-reading logic that the shared test support already has. Copies like these drift apart. The wanted outcome is one shared place for these test helpers in the SOAP test support, so that every test uses it, with each test asserting exactly what it asserts today.

Right now the common-types test file defines `Element` in its anonymous namespace. It finds the first "?>" and takes the text after it, or keeps the whole text if there is none. It then runs a regex that turns `<tag attrs></tag>` into `<tag attrs/>`. Every assertion about written XML in this file but one passes through it. That covers device identity attributes, the lists, nested identities, the thirteen-member basic status response, the id/name pairs, the device status tree and the recording requests. The helper is generic, since nothing in it is specific to common types. That makes it a natural candidate for the shared support that already provides `WriteToText` and `ReadFromText` in `xatest`.

I'll move the body unchanged into the SOAP test support source and declare it in the header next to `WriteToText`, with the same comment. The header is the right home because these tests already pull `WriteToText` and `ReadFromText` from there with using-declarations. The name `Element` is too vague for a namespace-wide function. `WrittenElement` says what it takes: text produced by a writer. The support source then needs `<regex>`. Its static regex stays a function-local static, as before, so it is still built once.

In this file the change is mechanical. I add `using xatest::WrittenElement;` beside the other two using-declarations, delete the local helper, and rename every call. The regex literals and expected strings stay exactly the same, so the assertions mean the same thing. I'll keep the `<regex>` include here, because the tests still build their own `std::regex` patterns. One check: the function now lives in another translation unit, so the test binary has to link the support source. It probably already does, since `SoapFixture` and `SoapEnvelope` are defined there.

The body-reading test has the same kind of duplication. Its local `ReadResult` struct and `ReadText` body reproduce what the support's `BodyElementRead` and `ReadBodyElement` do, except that they read a full envelope instead of wrapping a body. I'll add `ReadSoapText(service, text, strict)` to the support. It sets `SOAP_XML_STRICT` when strict is true and otherwise keeps the lax default the agents use. `ReadBodyElement` then becomes a thin call that passes `SoapEnvelope(body)`. I'll move the `As<T>(type)` accessor onto `BodyElementRead`, so that `ReadResult` can become an alias and `ReadText` a one-line forward. That test file then no longer needs `<sstream>`. The support source gains an include of the bindings header, probably for the soap-context and read functions it now calls directly.

On edge cases: the regex matches only an empty pair with the same tag name and no content between the tags. Pairs that contain text or children stay as they are, which is what the long-form expectations rely on. A string with no declaration passes through whole. If the writer fails, `WriteToText` returns "error N", and the string simply won't match.

Coverage comes from the existing tests passing as they are, since the expected strings don't change. I also want tool tests that read shuffled-member fixtures and check that members are written back in declared order. Those tests look at raw output, including long-form empty elements like `<logonSchedules></logonSchedules>`, so they shouldn't go through the normalizer. Separately, the binding header should say how writers treat null optionals, empty lists and literal `_XML` members, because later write tests will depend on that behaviour.